Today the web panel is a full embedded web browser from the moment the program starts. It spins up the web engine and its helper processes even when the player never names a site and only ever sees the program's own page. That makes the start slower and heavier for no gain. The engine should come up only when the player actually asks for a page from the network. The own page and the start should work without it. Falling back to the own page, with its note, when a named site cannot be reached must keep working. A later request must try the site again.

At present TWebPanel holds a QWebEngineView as WebBrowser and renders everything through it, including the program's own page. That page lists the latest draw and the history file's path. The panel watches the loading info. When a site fails to load, it writes the own page with the "暂时无法打开" note back into that same browser, tracked with m_loadingOwnPage. So the first thing the program does is create the web engine. The current supportPage test reflects this. It waits up to 30 seconds for showingOwnPage() to become true, and it reads the page back through page()->toHtml with a polling wait.

The cost is structural. The own page is static HTML that needs no engine, but it is the default view. I want the own page drawn by a QTextBrowser, which I will expose as PageView. The engine-backed view should be created only on the first network request, and WebBrowser stays null until then. A QStackedLayout can switch between the two views. I will type WebBrowser as a plain QWidget. The engine view probably comes through a separately loaded WebViewModule that reports a WebLoadResult, so the panel header no longer names QWebEngineView. I am dropping requestedUrl(), since nothing should need it. An alternative would be to keep one QWebEngineView and merely delay creating it. But the own page is shown at start, so a delay would buy nothing unless the own page stops depending on the engine.

There are edge cases. A site that cannot be reached must still switch the stack back to PageView and re-render the own page with the unreachable note. The next request for the site must build on the existing browser and try again, rather than remembering the failure. An address that can never exist should land on the own page the same way. Because the own page is now drawn synchronously, showingOwnPage() is true right after construction, with no waiting.

The test has to change to match. After start() it can assert showingOwnPage() and !WebBrowser immediately, which pins down that startup leaves the engine alone. It can read the draw line and the native history path from PageView->toPlainText(), and check that there is no unreachable note. After website.txt points at the local TinyHttpServer and HelpMenuRecmBt is clicked, WebBrowser must exist at once. The pageShown signal must then arrive with false, and the browser must be visible. To read the HTML, the test casts WebBrowser to QWebEngineView, which is what the module is expected to produce. Because toHtml is asynchronous, I will QTRY on the captured string containing "my own site" rather than a single wait. This means the test file needs QTextBrowser included.

For the unreachable case, with website.txt set to port 1 on 127.0.0.1, triggering HelpMenuWebSite should end with showingOwnPage() true. I will wait on that directly instead of on the signal spy. A load-start signal could otherwise satisfy a spy wait early, so waiting on the actual state is the right anchor. After that, the last pageShown must carry true, PageView must be visible, and its text must contain "暂时无法打开您设置的网站". The test still requires that no message boxes appeared.

Beyond this test, the web panel implementation, its build wiring for the module, and any callers of requestedUrl() or of WebBrowser as a QWebEngineView still need a look.